When a slider has keyboard focus but its drawing surface is still empty, for example before it has a size, painting it makes Qt print painter warnings. The slider should paint quietly in that state. The focus rectangle must keep its current look whenever there is a surface to draw on.

Today paintEvent draws the frame and then, for an unfocused slider, puts m_surface at the border offset and returns. For a focused slider it copies m_surface, opens a QPainter on the copy, and draws the inverted focus rectangle with RasterOp_SourceXorDestination one pixel inside the edge. Nothing checks whether m_surface is null. A null image cannot take a painter, so Qt probably warns when the painter begins and again at drawRect, and the focus pass does nothing useful. That can happen when the widget gets focus before its surface has been built.

I plan one path for both states. It starts from a plain assignment of m_surface and adds the focus rectangle only when the widget has focus and the image is not null. The assignment shares the data, and painting on it detaches a private copy, so the explicit copy() adds nothing and the stored surface still holds only the slider. Scoping the QPainter inside the branch ends it before the final drawImage, which replaces the explicit end(). A test should give a focused slider with no surface a paint event and expect no painter warnings. It should also check that a focused slider with a surface still shows the inverted inset rectangle while m_surface stays unchanged.